When a host calls MoveFirst, MoveLast, MoveNext or MovePrevious on the date recordset and the move fails, the failure is reported only under Move. The error report should also name the member the host actually called, so the log shows what went wrong and where.

Today the recordset wrapper maps each named move onto its own Move with a code: -1 for first, -3 for last, -2 for next and -4 for previous. That goes to the store's Move, which opens a frame called "Move" and reports any failure through JOURNAL_FAIL under that name. The member the host invoked never shows up in the report. I don't want to copy Move's body four times or teach Move about names. Instead I'm giving the store a thin MoveNamed(method, n) that opens a frame under the given name, calls Move(n) inside it, and reports a failure again there. Move's own report stays as it is, so a failure lands under both names.

The header declaration gets a comment saying this. Successful moves have to stay silent. Move's result, including S_FALSE-style codes, must pass through unchanged. A test should drive each named move through IDispatch, force a failure, and check that the log has both the named member and Move.